The end-to-end tests never look at the status item, even though the application now puts one in the tray. They only carry placeholder notes where it should be checked. A broken or missing tray icon, or a wrong update count in it, would still pass the suite.

The tests should check the item the way a desktop tray sees it:
- it registers on the session bus;
- its tooltip gives the pending update count, in French, and follows the count as it changes;
- its badge shows the same number.

This matters because the tray icon is the main way users learn that updates are waiting.

The end-to-end test has two scenarios. The first launches the application as a separate process through `lancer()` and checks the state file and `surLeBus` for its pid. The second runs `AppDelegate` inside the test process, starting from `Parametres::reels()` and overriding `sousTest`, `aPart` and `dansApplications`, then waits for the store's first check and compares `aMettreAJour()`. Where the status item belongs there are only PLUG-IN POINT comments. The delegate now builds the item from a new `icone` factory in its `Parametres`, connects it to the main, settings and about windows, and calls `installer()` after the store starts. So the item is real and can be tested.

A tray learns about status items through a status-notifier watcher. In a headless test session there is probably none, so the item has nowhere to register and nothing reads it. I will have the test serve its own watcher on the session bus and keep it as a member. `initTestCase` will check that the watcher gets its bus name, because every later check depends on it. The watcher runs on its own thread, as I read the name. That matters for the in-process scenario: the delegate and the item live on the test's main thread, and the main thread sits in `QTRY_` loops. A watcher on that same thread would have to share the loop with the code it is observing.

The tooltip is read as a tray reads it: get the `ToolTip` property of the last registered item over D-Bus, then take the title out of the `QDBusArgument` struct. A small `infobulle()` helper keeps each assertion to one line. The tooltip text depends on the language, so both scenarios set it to French. The spawned process gets the `ilvaren.langue` key in its QSettings suite. The in-process run gets `setLanguageChoice(u"fr"_s)`. The expected strings are then fixed: "Ilvaren. Mises à jour : " followed by the count.

For the in-process run I could leave `parametres.icone` as `IconeBarre::partage`. Instead the test builds its own `IconeBarre` over `*banc.store` and hands it in through the factory. There are two reasons:
- the shared instance probably binds to `Magasin::partage` rather than the test store;
- the item probably skips registering when `sousTest` is true, so the test needs an instance whose flag it can clear.

A local instance also lets the test read the badge directly, with `icone.item()` non-null and `pastille()->texte()` equal to "3". The badge is a drawn image, and a tray would only ever see it as pixels.

Timing is the main edge case, so every check polls:
- Registering the spawned process's item gets up to 30000 ms, since that covers process start-up.
- Tooltip changes get 10000 ms each, because the item refreshes its tooltip after the store publishes, not in the same turn.

The watcher's last registration may still point at the first scenario's process, which is probably gone by the time the second runs. Polling should cover this: once the in-process item registers, the helper reads from it instead. After Cadran is updated, the store's list drops to Lueur and Notes Pro, and the tooltip must follow down to 2. Checking that pins down that the item tracks the store rather than showing a count taken once.

Outside this test, `Parametres` gains the `icone` factory, and the delegate wires the item's callbacks, sharing the about and settings lambdas with the main menu. The benchmark comment about the first check no longer has a status-item plug-in point to describe. The main-window and row plug-in points stay as they are for now.